Two problems in the table engine. First, when a request fails halfway through changing a row, for example when one column's value is rejected after others were already set, tearing down the engine still writes the partial change to disk. So a failed request can leave a row half-updated and can leave it locked. Freeing the engine should instead drop any unfinished row change, including a row being appended and its memo texts. Second, a walk that changes each row it visits rereads its rows after every write, which is slow. The walk should keep its buffered rows and still see its own writes.

Today `Flush` calls `DropReadAhead` after every successful row write. As far as I can tell, that bumps `data.generation`, which invalidates both the table's read-ahead buffer and every relation's batch whose `batch_generation` matches. So a loop that edits each row it meets throws away up to a whole batch after each write and reads it again. Only one row changed, though. A cheaper fix is to patch that row's bytes into the copies that hold it. In the read-ahead buffer that means replacing the slot at `(recno - ahead_first) * record_length` when recno falls inside `[ahead_first, ahead_first + ahead_count)`. In each live, current-generation relation I scan `list` from `batch_first` up to `min(batch_first + batch_count, list.size())` and replace every position whose record number matches. I loop over all matches instead of stopping at the first, to be safe. The test should walk forward, rename and delete rows, then walk backward and check each name. It should do this both over a tag and in record order.

The other problem is in `code4initUndo`, which calls `d4close` on every open table. Per the header, the close writes any pending row. When a request fails partway through an edit, that close stores the half-made change. I will drop the pending change before closing. That means restoring `record` from `original`, clearing memo slots that are marked changed, and clearing all memo slots if the row was being appended. For an append I also clear `appending` and set `eof`, because that row never existed. I keep this step `noexcept` and skip tables that are not open.

The recordset's quiet release path frees an owned table the same way, so the step has to be callable from there too. I also update the header comment for `code4initUndo` to describe the new behaviour. A test should fail one column partway, through an engine teardown and separately through recordset destruction. It should then reopen the table and check that the old values are still there and that the row can be locked.